The pcapng capture writer costs too much for each packet it records. Every packet's bytes are copied several times and a fresh buffer is allocated for each one. The 256 KiB file buffer it asks for probably never takes effect, so data may reach the file in small pieces instead of with the periodic flush. Capture output should stay byte-for-byte the same, only cheaper to produce.

For each segment the writer assembles the Ethernet, IPv4 and TCP headers plus payload into a frame, likely in m_packet. packet() then allocates a new epb vector, copies the frame into it behind the five EPB fields, and block() copies it all again into m_block. Also, open() calls setvbuf with a null buffer and a 256 KiB size. The C library probably ignores the size unless it is given the buffer too, so the intended buffering likely doesn't happen.

I'll split packet() into a head of at most kMaxPacketHead, 54 bytes of headers, plus a separate payload pointer. The EPB fields and headers go in a stack array, and a block() overload copies head and payload once into m_block, pads to four bytes and writes it in one call. That makes m_packet and the network-order vector helpers unneeded, so segment() still has to be checked and its header building rewritten. For the buffer, I'll allocate it once and reuse it on reopen. The FILE must be closed before the buffer goes, which the destructor's close() should ensure. A test should compare output byte for byte on payloads of zero size, sizes not a multiple of four, and sizes up to kMaxSegment.